The profile page and the user dialog each carry their own copy of the markup that flags a refused field and writes its message beside it. When one copy changes, the other can drift, and each new form would copy it again. Every form should mark refused fields the same way from one shared definition.

Today profileView builds two local lambdas, invalid and message, over a std::map<std::string, std::string> of field errors. invalid returns the aria-invalid and aria-describedby attributes pointing at "err_" plus the field id. message returns a span of class fieldError with role alert, holding the escaped message. userDialog in the other file has the same two lambdas, character for character. I'm moving both into shared helpers next to takeFlash, declared in the header with a FieldErrors alias for the map. Both forms' errors members then use that alias.

I'm keeping the local invalid and message lambdas as thin wrappers. That way the call sites inside the long markup strings stay as they are, and only the definitions change. The output must be byte-identical for both refused and clean fields, including the empty string for a field with no error and the "" key for the form as a whole. A test could render each form with one error and check the attributes and the span.